Function bodies across the dialog code are written inconsistently. Some sit on a single line, and some put the opening brace at the end of the signature. The wanted outcome is one brace style for function definitions everywhere, so the code reads uniformly and future formatting passes produce no noise.

CExitDlg has three member functions besides its constructor and destructor: DoDataExchange, OnOK and OnCancel. Each is a one-liner that forwards to the CDialog base with its body on the same line. The related dialog and toolkit sources have the same habit. Non-member functions and constructors put the brace at the end of the signature, and short bodies are squeezed onto one line. I want free and member function definitions to open their brace on a new line, and bodies to be expanded rather than kept inline. Applying the style through the formatter, rather than hand-editing only the files I happen to touch, keeps it consistent. It also covers wrapping changes such as the QGroupBox stylesheet literal.

This is purely a layout change. Every call, constructor delegation and override stays exactly as it is. The destructor stays defaulted, and in-class one-liners such as done() probably keep their current form. Nothing behavioural needs testing beyond the existing suite still building and passing. I should still check that the formatter configuration is committed, so the style sticks.